Clicking a catalog entry in the tree that has no note hides the results grid and leaves an old text in the text box. The window should switch away from the current view only when the entry has a note to show. Otherwise, whatever is on screen, including a results grid, should stay as it is.

In FrmMainn::nodeClicked, a catalog entry key always calls showText() first. Only after that does it read the note with ReadCatalogNote and set it into txtView_ if one exists. The comment already says that without a note the text box keeps what it shows. But because showText() runs anyway, a user looking at search results loses the grid and gets whatever text was last left in txtView_. That is stale and unrelated to the entry.

The fix is to move showText() inside the branch where a note is present, so that switching views and setting the text happen together. I could instead clear the text box when there is no note. That would still throw away the grid for no reason, so keeping the current view is the better choice. Heading keys and the other branches stay as they are.

A test should start from a shown results grid and click a catalog entry that has no note. The grid should still be visible and the text box unchanged. Clicking an entry that does have a note should switch to the text view showing that note.